Recording a huge range step in the journal costs too much. A 256 MiB paste is copied in full into the encode buffer before it is checksummed and written. Every undo and redo of that step writes the same bytes again, even though replay can rebuild them from the history it has already read. Journal writes should cost little beyond the bytes themselves, and undo or redo of a step the replay already knows should not repeat its content. Journals written by the current format must still open and replay to the same bytes and history.

Today the range encoder picks the incoming bytes: the removed bytes for an undo, the inserted bytes otherwise. It resizes the output vector to hold the head, the offsets, all of those bytes and the 8-byte check, and memcpys the bytes in. It then hashes the offsets and bytes in one `XXH3_64bits_withSeed` call, seeded from the head's check. So a large paste means a second full-size allocation and copy on every flush. The decoder always expects `4 * places + incoming + 8` payload bytes, and the header check accepts only `Version` 1.

I want two things. First, the encoder should not copy the bytes. It will write the head, the offsets and the check into the vector and leave a gap where the bytes belong. It reports that gap's position and length and returns a pointer to the caller's own bytes, so the writer can gather them with `pwritev`. The check becomes a streaming XXH3 over the offsets and then the bytes. XXH3's streaming digest equals the one-shot hash of the concatenation, so a record that keeps its bytes comes out byte for byte as before. `XXH3_createState` can fail; I throw `std::bad_alloc` rather than write a wrong check. The plain `EncodeJournalRecord` stays for tests and callers that want one buffer, and it inserts the bytes at the gap.

Second, an undo or redo whose change the replay will already hold can leave its bytes out. I mark this with a flag bit in head byte 2, which is zero today. Deciding when that holds needs a small model of the history as replay will rebuild it, a count of steps and how many are done. An edit sets both to one past done. An undo with nothing done means the journal starts mid-history: the replay puts that step first, so it must carry its bytes. A redo when everything is done is a step done anew, so it also carries its bytes. Only in the other cases does the history hold the change. Non-range steps have no bytes, so the flag only applies to ranges. The writer follows every appended action and has to reset this model on open. On resume it must receive the model the replay ended with, or its decisions would drift from what the reader rebuilds.

Because records can now lack bytes, the version becomes 2. Readers accept both 1 and 2, since a version-1 file is just a version-2 file with no flagged records. The decoder now also rejects any other bit in byte 2 and any nonzero byte 3, so future flags fail cleanly instead of being misread. A flagged record's payload is only offsets plus check, and `DecodeJournalPayload` leaves `Removed`/`Inserted` unsized for replay to take from history. To let replay check the head's declared action, places and lengths against the step it holds, I expose those fields through a small reader. The replay side still needs a look to make sure it uses that check and refuses a mismatch.

Elsewhere, the writer's `WriteAndSync` must take the spliced bytes. `IOV_MAX` limits one `pwritev` call, and partial writes and `EINTR` need handling. The removed loop also synced each `TornTailLimit` piece before writing the next, so a crash could leave zeros only in the last piece, which a reader takes for a torn tail. I still need to confirm the new write path keeps that property.

Tests should cover several cases. A journal with its header rewritten to version 1 and every record carrying bytes must still replay to the live bytes and history. The range-journal fixtures should encode with the same history model, so damaged-record cases exercise flagged records. A first record declaring an impossible length or place must be refused from its head before its claimed bytes are read. A benchmark row should compare a 256 MiB paste's record against writing and syncing 256 MiB.